The population-stage haplotype reconstruction is hard to read and easy to misuse. Its routines take long runs of bare ints and bools (library choice, which side, whether to skip the animal's own haplotype, few-SNP chips), pass hit arrays and counts as separate out-parameters, and rely on settings left in shared engine state. The genotype codes are bare numbers such as 1, 3 and 4. A swapped argument compiles without complaint and silently changes what gets imputed. I want this code to take clear, self-describing arguments and named genotype codes, with imputed results exactly the same as today.

Today ReconstructHaplo_Pop takes a segment index, the run, a levels array, a subsegm flag, the haplotypes, the phased count, few, the animal, a work row and a scratch buffer. It clears Pop.UnphasedOnly and then calls SearchHap with ten positional arguments: hit and score arrays, an out row, a hit count, kMaxHits, few, chip_lib and a literal true for skipping the animal's own haplotype. SearchHap reads Pop.WorkSimilarity and PopMode from the engine. WriteReconstructed then takes eleven arguments: two bools side by side (second, chip_lib), a nullable marks pointer, and the codes c1 and c2 as ints 3 and 4. It tests work[p] against 1 for a heterozygote and gets its trim span back through two int references.

The problem is not a wrong result. Nothing at a call site says which bool is which, and the search settings come partly from arguments and partly from shared state. That makes the next change risky. I want each call to carry its settings in one value, and the results to come back as values.

I plan to give the search a settings struct carrying mode, similarity, library kind, own-haplotype handling, max hits, few and unphased-only. Results come back as a small struct (Out, NoHits), and the rows and scores live together in one hit list. The window's inputs travel in a step struct, the animal's in another, and WriteReconstructed takes a phase-write struct holding hap, row, side, library, marks and the two codes. Enums replace the chip_lib and second bools, and TrimSegm returns a span instead of filling references. I considered just adding named constants like the existing kChipLib and kSpanLib, but those still let two bools be swapped silently. Enums cannot be swapped. Named codes from the shared genotype-code header replace 1, 3 and 4.

Behaviour has to stay identical, so several points need checking:
- geno::kHet must equal 1, kPhased12 must be 3, and kPhased21 must be 4.
- The phase-write struct's default Code1 and Code2 must be kPhased12 and kPhased21, because only the swapped path sets them.
- The search defaults must match the old call: Own is kSkip and MaxHits is kSearchMaxHits, which replaces the local kMaxHits of 5.
- Similarity now comes from step.Run->Similarity instead of Pop.WorkSimilarity, so I must confirm the two were always the same value.

Within the function, the count comparison flips from >= to <, but the tie still goes to the first haplotype. After a swap, HitsA holds the second haplotype's scores, just as HitListA/HitScoreA did before. The scratch buffer now comes from Pop.Scratch, which must hold at least NoSNPAll bytes because it serves as both the swap buffer and the marks row. The sub-segment loop now runs over step.Levels->NoLevel and Level[l] instead of Pop.NoSubLevel and levels[l], so the level count must carry over.

Other code has to follow. The engine header needs new declarations for SearchHap, TrimSegm, GetHapLib, GetBinaryMask and GetSubHapLib, which take a library kind instead of a bool. The pop-work header gains the new structs, enums and constants. SearchHap's body switches to the settings struct, and every caller of these routines has to build the new arguments.

A test should impute a fixed dataset before and after and require byte-identical genotypes. It should also cover these cases:
- the swapped path, where the first haplotype has no hit, writing codes 4 and 3;
- equal library counts keeping the first haplotype;
- the sub-segment marks path, which writes only at marked positions once the support share reaches 0.9.